Texts are now stored whole instead of being cut at 220 characters. Replace All therefore no longer has a natural stop when a replacement keeps lengthening a row, such as "a" to "xa". It should stop once the row grows past the usual text length. Long rows must still take every replacement that does not lengthen them.

In replaceAll each row's szoveg is copied into a local string. The loop keeps replacing and searching again until nothing is found or perRowLimit, four times fieldSize(Field::Szoveg), is reached. The old comment says a growing replacement "cannot grow the row for ever", but that only held because storing cut the text to the field's size. Texts are now kept whole, so "a" to "xa" on "banana" would run up to the per-row limit and store a very long row. I keep perRowLimit, since it still guards against a cycle of equal-length replacements. I also remember the row's length before the first replacement. After each replacement I break only when the text is both longer than fieldSize and longer than it started.

The second condition matters. A 300-character row replaced "a" to "o" must take all 300 replacements, because it never grows. A row that starts above 220 and does grow stops after its first replacement. The test should check these numbers: "banana" takes 215 replacements and ends as 'b', 215 x's and "anana". A 300-'a' row takes one. Equal-length replacement on 300 characters takes 300. The old comment needs rewording to match.